The test harness has no way to run the binary under a memory cap. Because of that, nothing checks how a run behaves when memory runs out partway through. I want a test to be able to cap a child's address space the way ulimit -v does. The test should then confirm that the run exits with status 2, reports "Out of memory", and still delivers every row it wrote before failing, in whole form.

In the child branch of scratch::start, after fork the code closes both pipe ends, applies the extra env settings with putenv, builds argv from ORNSUM_BINARY and l.args, and execs. The launch struct has nothing that carries a resource limit, so a test cannot starve the program of memory. The simplest place to add one is the child, right before exec. A limit set there binds only the program under test and not the gtest process. I give launch a field, address_space_kib, that defaults to 0 and means unlimited. When it is positive, I multiply it by 1024 as rlim_t and set both the soft and hard RLIMIT_AS. I leave the result of setrlimit unchecked in the child.

Sanitized builds reserve a lot of address space of their own, so a small cap would break them for reasons unrelated to the program. The out-of-memory test and the memory-flat test should therefore skip when ORNSUM_SANITIZED is defined. The new test runs "-sS" on a large log of distinct nodes under a 16 MiB cap. It expects status 2, the exact stderr text, and stdout equal to the head followed by complete, numbered rows and nothing partial.